The code that refuses a purchase return, a sales return or a sale because its journal voucher cannot be written builds the reason text the same way in each place. Each spells out the fallback wording and calls missingReason twice. Refusals should be worded once, in the ledger, so every posting reads the same.

Right now, when JVWriter::refusal returns a SkipReason, the purchase-return builder calls ledger::missingReason(*why) twice. If it gets nothing back, it falls back to an inline Indonesian string saying the journal cannot be written because of its period or amounts. ReturnReader::read and SaleBooking::book repeat the same ternary with the same literal. Three copies of one message will drift apart sooner or later, and the double call is clumsy. I am adding ledger::voucherRefusalReason(SkipReason), declared next to missingReason. It returns missingReason's text via value_or, and otherwise the same fallback text. I am not extending missingReason itself, because its comment says the other reasons are worded by each posting, and its optional result means "no general wording".

All three callers switch over. The wording must stay exactly what it is now, both for a missing account or sub-account and for the other reasons. A test should pin down both outcomes. Some other posting probably words these refusals by hand too and should get a look.